The GUI tests make temporary folders in different ways. Some use QTemporaryDir and check isValid() by hand, and the simulator tests have their own mkdtemp helper. Each test also builds file paths in its own way. I want one shared temporary-folder helper across the test suite so every test creates and addresses scratch files the same way.

In this header-toolbar test, LanguageFileRetitlesTheButtonsByTheirNumbers makes a QTemporaryDir, asserts isValid(), and then calls filePath("English.ini") to get a QString for the QFile. Other suites handle scratch space differently. The main-frame and graph-recording fixtures also use QTemporaryDir and assert isValid in SetUp. The simulator fixtures keep a TempDir class in vornex::sim::test that returns std::string, so callers keep wrapping paths with QString::fromStdString. I am moving that folder helper into its own shared header as test::TempDir. It offers std::string access through path() and file() and QString access through qPath() and qFile().

Here I drop the QTemporaryDir include, include "TempDir.h", and take the path from dir.qFile("English.ini"). The explicit validity assert goes away. That is probably fine only if TempDir fails loudly when it cannot create the folder, which still needs checking in the helper. The test itself should still write the ini file, load it, and check that the buttons are retitled by number, exactly as before.